Two test files each carry their own private copy of the same helper for building a voucher line. One is the voucher store tests and the other is the report/print tests. The helper takes a stock code, quantity, price and VAT rate defaulting to 20, fills in unit "ADET", and runs the line calculation. The copies are identical today, but nothing keeps them that way. A change to how a test line is built has to be made twice, and new test files would likely copy it again. Tests that need a calculated voucher line should get it from one shared place, with no change in behaviour.

Today the voucher store test file has its own `line` helper in an anonymous namespace, and the report test file has another. Each helper builds a `VoucherLine` from a code, quantity, price and a rate that defaults to 20. It sets the unit to "ADET", calls `hesapla(l)` to fill in the computed amounts, and returns the line. The two bodies match line for line. Nearly every test that saves a voucher uses the helper, from the totals check in `ToplamHesapla` to the correction, rollback and exit-costing cases.

The problem is duplication. Nothing is broken yet. If one copy drifted, for example a different default VAT rate or a different unit, the store tests and the report tests would be building their fixtures from different assumptions. The report tests check printed amounts such as 1234.565 × 1000, and any such mismatch would be hard to trace. The tests already pull shared fixtures from a `support/` directory (`support/testdatabases.h`), so that is the natural home for this helper too.

I'll add a support header, `support/voucherlines.h`, that provides the helper, and include it in both test files. I could leave it in one file, or push it into production code as a `VoucherLine` factory. Production code doesn't need a "default unit ADET, default rate 20" constructor, though, and putting test defaults there would blur what the domain actually says. A test-support header keeps them where they belong. I'll name it `voucherLine` rather than `line`. A free function named `line` exported from a shared header is too generic and could clash with local variables or other helpers once several files include it. It probably lives in `stokdepo::testing`, which both files already bring in with `using namespace`. I still need to check whether it is header-only inline or has its own source file in the support library, and make sure the test build picks it up.

The behaviour has to match the old helper exactly. The parameter order stays code, quantity, price, rate, and the rate still defaults to 20. The unit stays "ADET", and `hesapla` still runs before the line is returned. Some call sites depend on the details. One test passes an empty `QString()` code to get a row that should be skipped. Another passes a 25-character code to force a `DbError` on save. The totals test marks a line `marked = false` after it is built, and the requests test sets `met = 3` afterwards. All of these keep working as long as the helper returns a plain, mutable `VoucherLine` by value.

Beyond the new header, every call to `line(` in both files becomes `voucherLine(`, and both local definitions go away. The anonymous namespaces stay because other helpers still live in them, such as `fillEntryHeader` and `fillMasterData`. Other test files might also define a private copy, so I should search the test tree for that pattern and fold any more copies in.

No new test is needed. The existing suites are the check. The totals test expects a tutar of 35.0, the costing test expects exactly 3 lines repriced with a maximum exit price of 2.0, and the report tests compare rendered amounts. Those values should not move at all. If any of them shifts, the shared helper is not equivalent to the old copies.